The devotional catch-up dialog and the devotional Go To pane each expose their inner widgets through public getters: the method and end-point pop-ups, the description text, the reading-progress table and the Catch Up button. Only tests use these getters, so they widen the controllers' interfaces for no product reason. Tests should be able to find these controls the way they already find the study pane's tab buttons, so the getters can go. The Go To controller also keeps a scroll-position field that adds nothing to how scrolling works and should be dropped.

Today the GotoTest and SubpaneWindow tests call readingProgressTableView(), catchUpButton(), catchUpMethodPopUpButton(), endPointPopUpButton() and descriptionTextField() to reach the widgets. Elsewhere the tests already look controls up by object name, for example the tab button "goToButton" and a control<T>(controller, name) helper. The cleanest route is to give each widget the tests need a stable object name where it is built, then switch the tests to findChild or control<>. Widening access another way, such as friend declarations, would still tie the tests to the controllers' private layout. Object names cost nothing at runtime and also help anything that inspects the widget tree.

In the catch-up dialog I name m_method, m_endPoint and m_description. In loadView I name m_catchUp and m_table. The other grid buttons are left alone because no test needs them yet. The names must match what the tests search for exactly, since a typo would turn into a null pointer that the tests dereference. When the tests look up the description they cast to QLabel, so PlainLabel needs to be a QLabel subclass. I should confirm that. Once the tests are switched over, the getters can probably come out of the headers. I still need to check that no production code calls them.

In scrollToReading, m_lastScrolledRow is written with the same row as m_pendingRow, and showPendingRow does the actual work. The field looks write-only, so I drop the assignment and probably the member declaration too, after checking that nothing reads it. Scrolling then relies only on m_pendingRow. The existing test that keeps a marked reading in view covers this case. The tests should still show that the table lists every reading, that Catch Up is enabled, and that changing the method updates the description text.